Phone videos that carry a display rotation matrix come out of the decoder lying on their side. The reported size and aspect, and the picture copied to a bitmap, show the stored orientation. The output and the player show them upright. The decoder should present these clips upright in both size and picture, the same as the output, while frame checksums keep describing the decoded picture.

Today TFFDecoder::Impl keeps only a scaler (sws) next to the cached frames. FirstVideoStreamInfo reports codecpar width and height and the guessed sample aspect as stored. CopyToBitmap converts the current frame straight to BGRA. A clip whose stream has a -90 degree display matrix is therefore reported as 1280x720 and drawn lying down. The player is being taught to turn frames, so the decoder must agree with it.

I am adding an UprightTurn member, built from the stream's display matrix when the file opens and reset on close. It swaps the reported size and aspect. I am not turning frames in the decode path. If I did, the cached frames would change and so would FrameMD5, which has to stay the stored picture's checksum. Instead CopyToBitmap references the current frame into a reusable "turned" frame, turns that, converts it, and unrefs it afterwards. The test should check the size and red at the top left across every path (first decode, step back, seek, and previous key frame), and an unchanged MD5 after the first copy. It should also check that a clip without the matrix stays as stored.